Loading a form whose definition holds many memos with preset lines is slow. Every memo lays out its full text as it is read, even memos that stay hidden and are never looked at. Text given to a memo during loading should cost nothing until the memo is shown or its text is read. Reading Text or Lines must still return exactly what was set, and no OnChange event should fire because of this.

Right now TMemo::SetText calls setPlainText as soon as the text differs from toPlainText(). During a form load that means each memo builds its QPlainTextEdit document straight away, visible or not. So when isLoading() is true and the widget is not visible, I'll keep the string in a pending member and return. The pending text then gets applied on first need: in showEvent, in Text() (which has to move out of the header and stop being a plain toPlainText wrapper), and therefore in Lines(), which I'll route through Text(). A later SetText also has to flush the pending value first, so the comparison with toPlainText() is against current content. Because Text() is const, the pending members must be mutable and the flush needs a const_cast.

Applying the deferred setPlainText fires textChanged, and that handler emits OnChange. A counter, bumped around the flush and checked in the handler, keeps OnChange quiet. The tests should check that a memo loaded while hidden returns the set lines through Text and Lines without being shown, that it displays them once shown, that a second SetText during loading replaces the first, and that no OnChange fires from the deferred apply.